The stator slot page and the double-cage page of the data manager (FrmShuju) each build their row of slot sketches, with an option under each, using the same copied loop. The two copies should become one shared piece of code, so that future fixes to sketch layout happen in one place.

Today buildStatorPage and buildDoubleCagePage each create a QGridLayout. Each walks a local array of Sketch/option-name pairs and puts a SketchView of kSketchSize minimum size in row 0. It reparents the matching option into the frame and puts it in row 1, both centred horizontally. Then it calls moveCodeLabel with that page's label ("Lblding" or "Label2"). Only the pairs and the label differ. I'll fold this into a private member, sketchRow, that takes a braced list of pairs, the code label and the frame, and returns the grid for the caller to add.

An initializer_list of std::pair<Sketch, const char*> keeps the call sites as readable as the old arrays. That means the header needs <initializer_list> and <utility>. Because Sketch now appears in a member signature, the header also has to include gui/winding/slot_sketch.h. I'll drop the SketchView forward declaration and assume that include provides SketchView; that still needs checking. The order of the option and sketch widgets and the moveCodeLabel call stay as before, so the layouts should look the same. A test should check that each option sits under its sketch in the same column on both pages, and that each code label ends up parented to its frame.